The test sources do not follow the project's formatting style. Some initializer lists and trailing comments use hand-aligned column padding, and the formatter does not keep that padding. Bring these files into line with the formatter's output so that a format check passes and later changes show only real edits.

In the LineDataBlock SaveListNamesAndSegmentCap test, the expected-names vector pads " Line 7 SUSPL ", " Line 7 XCHORD " and " Line 7 ZCHORD " with extra spaces so they line up as columns under the row above. The formatter collapses that run to single spaces after commas. The padding sits outside the string literals, so the expected names do not change. Only whitespace between tokens changes. The other rows in that list already match, so this one row is the whole edit here.

I could turn formatting off around these tables to keep the columns, but that means scattered guard comments. Accepting the formatter's output everywhere is simpler. The same cleanup goes through the other test and source files: aligned initializer tables, padded trailing comments, switch-case indentation, a wrapped string concatenation and a stray blank line. No test needs to change for this. The existing assertions on names.size() and each element should still pass unchanged, and that shows the edit is only about whitespace.